The chart beside the calculator has only two views, the ROC curves and p(D) against S/N. There is no way in the window to do a radar design: from p(FA), either p(D) or S/N, the pulse count and a Swerling model, get the other quantity. Today that is possible only on the command line. A "Progetto" tab, reachable with Alt+P, is wanted. Its labels and messages must be in Italian like the rest of the window.

This header holds the window's Italian texts as string_view constants. Today it has the two chart tab names, kChartRocView and kChartSignalToNoiseView, and the curve-box captions. The new design tab needs its own tab title and labels for its boxes, with the unit inside each label ("p(FA) %", "p(D) %", "S/N per impulso dB", "impulsi N"). It also needs a model label, an "all models" choice, a hint line, and a message for when both p(D) and S/N are filled. I keep these constants here, next to the other tab names, rather than writing literals inside the panel. That way the wording stays in one place, and tests can compare against the same words.

ChartPanel adds the third tab from kChartDesignView. The new DesignPanel uses the other strings. The p(D) and S/N boxes are alternatives: the user fills one and the other is the answer, so kDesignEitherBox covers the case where both are filled. The window test should pin down several things. The third tab's text is "Progetto" and Alt+P selects it. The default answers are shown. A p(FA) of 60 % gets the refusal naming the bound. A comma typed in the S/N box is read as a decimal point.